The simulator can already emulate the board's CH341 USB chip, but nothing on its command line turns that on or picks a USB fault mode. Clients that talk USB can't be exercised against a simulated board. Users should be able to run `korvansim --usb`, optionally with `--usb-fault KIND[@N]`, and get a board that is served over an emulated USB bus.

Today the Options struct in this header holds only the serial-side settings: dir, scenario, traces, battery schedule and jumps, panel garbage, stalled read-outs. The USB fault types, UsbFaultKind and UsbFault, live in the USB chip's own header, which also pulls in board.h. Options needs a UsbFault member. Including that chip header here would drag the whole chip model into every user of the options header. So I'm moving the fault enum and struct into a small usb_fault.h that both headers include. Then I'm adding a plain `usb` bool and a `usbFault` member, which defaults to no fault and to read 1.

The parser needs several pieces. `--usb` is a bare flag and must be rejected if given twice. `--usb-fault` splits on '@' and rejects an N of 0. It is an error without `--usb`. The usage and help text also need updating. main should hand off to korvansim-usb when it isn't built with the front.

Tests should pin down:
- unknown fault names are rejected;
- `--usb-fault` defaults to read 1 when no @N is given;
- `@0` is an error;
- `--usb-fault` without `--usb` is an error.